Text boxes with a length limit cut off text that the program itself puts into them, not only what the user types. A longer value loaded from the database, such as a stored name or amount, shows up shortened, and saving it back can lose data. The limit should apply only to what the user types or enters, and every stored value should show in full.

Today each limited box calls QLineEdit::setMaxLength. That includes the user name, password and company fields on the first-run form, and the shared box, bigBox, numberBox, textBox and codeBox helpers. Qt applies maxLength to everything: setText and the initial text are truncated to it, just like keystrokes. So a box filled from stored data silently drops characters past the limit. The group master already works around this by raising TxtEdit's limit to PurchaseTypeWidth so a 35-character name is not cut, and by leaving the 30-character rule to the save. A width-raising workaround at each call site does not scale. Instead I want one helper in common/screens/ControlSupport.h, setTypingLimit(edit, n), that caps only user input and lets programmatic text through whole.

Each call site then changes one line, and files that lack the include add it. The maxLength > 0 guards in the helpers stay, so 0 still means no limit. Pasted text should probably be capped the same way as typing, and I need to check how it fits with typePastedText on the boxes that use it. The company-code validator stays as it is. A test should pin three things. setText with an over-long string keeps every character. Typing past the limit on an empty box is refused. Pasting a long string stops at the limit.